The oscillograph window (OSCI1) shows the records for channels A and B, but there is no way to keep them. Users want Ctrl+S on that window to save the displayed records to a semicolon-separated file chosen in a file dialog, so traces can be analysed elsewhere. If no record is shown, it should report that.

The panel callback `CC_OSCI1` handles close and right-click and ignores everything else, and it discards `eventData1`. `update_GRPH` clears and redraws a trace but keeps no note of which channel actually has a record on OSCILLOGPH. To save only what the user sees, I need that state. So I'll keep a two-entry flag array, `osci_record_shown`, declared in the header and set in `update_GRPH` only for the OSCI1/OSCILLOGPH target. A null trace clears the channel's flag. A list whose first entry is at least 1 and whose second entry is -1 deletes everything and so resets both flags. I'm deriving the flags there rather than re-deriving them from `video_dataA/B`, because those buffers may hold data that isn't drawn.

The key reaches the panel as `EVT_KEYPRESS` with a new `KEY_CTRL_S` code. The handler calls a header-exposed `save_shown_records`. That function shows a "No record shown." message when neither flag is set. Otherwise it opens a save pop-up filtered to *.csv, remembers the directory, and writes `records_text` with the gain applied only when `osci_mode == 1`. A write failure gets its own message. The script runner's `key` command also needs a `ctrl+s` form. Tests should pin the flag bookkeeping, the empty-display message, a cancelled dialog, and that only the shown channels are written.